When a treaty data record is a copy that has not been saved yet, its Section and Class lists open on the original's id. They show the original's groups and let the user add to it. Only a record being added is protected today, and only for sections. A record with no id of its own should show empty lists with nothing to add, modify, delete or attach products to.

Today CS0000S702 has its own m_bAdd flag and overrides OnInitDialog to disable the add, modify, delete and products buttons. Its LoadGroups returns false early when the flag is set. The class list, CS0000S705, has neither of these. The treaty form only passes m_bAdd to the section screen and ignores m_bCopy, even though a copy still carries the original's nContId. So both lists read and edit the original's groups. Copying the same guard into CS0000S705 would duplicate it. Since both screens derive from CProductGroupList, I'm moving the flag into the base class. The button disabling goes in its OnInitDialog, and the skip goes in Reload, which returns before LoadGroups when m_bAdd is set. The subclass override and early return then go away.

The treaty form sets m_bAdd from m_bAdd || m_bCopy for both screens. The product-group test should run one script against both lists in add mode. It should check that the code field still shows, that both grids have one row, that the four buttons are disabled, and that no request is sent. A form-level test should open both lists from an unsaved copy and expect nothing but the initial request, code 190.